The computer player clears the whole candidate criteria table at the start of every analysis, even though only a few rows are ever filled. That cost adds up across many simulated hands. Analysis should do less of that work while producing exactly the same play and signatures.

Today AnalizaJugada calls CriteriosJugada.fill(0), which zeroes every row of the table on every call. Most rows stay zero anyway, because an analysis only writes rows for the candidates it finds, which are counted in NumeroJugadasPosibles. I want to track how high the written rows reach and clear only rows 0 through that mark. I am declaring FilasCriteriosEscritas in this header so the analysis code can see it. Its definition starts at 42 after a player reset, which is probably the table's first bound, so the first analysis still clears everything.

The tricky case is an analysis that stops partway, for example on an error. To cover it, I set the mark to ubound(1) when the analysis starts. Only at the end do I set it to NumeroJugadasPosibles, clamped to 0..ubound(1). The new fillRows also clamps its range to the array's bounds. Tests must show that pinned signatures stay the same, including for seats with mixed levels and characters.